When the mute key is held down on a page and a dialog opens over it, the key's release goes to the dialog and not to the page. An example is setting the headphone volume while listening. The audio path then stays open after the key is let go. The release should end what the press began.

Today the event filter turns a front F6 press into an F10 press posted to whatever object received it. The release is handled separately in handleRelease and posts an F10 release to whoever receives the release. If a dialog is opened over the page while F6 is held, the release lands on the dialog. The page sees "press F10" but never "release F10", so its hold never ends.

I want to remember the widget the press reached, resolving a QWindow receiver to its focus widget. On release, I redirect to that widget when it is still visible and the release arrives in a different top-level window. If the pressed widget was hidden in the meantime, the release should still go where it lands. Rerouting to an invisible widget makes no sense, and the dialog should take it. A QPointer keeps a deleted widget from being used.

The test needs both rows. In the first, the page stays shown: it gets the press and release and the dialog gets nothing. In the second, the page is hidden: it gets only the press and the dialog gets the release.